Building with GCC 12 at -O3 produces a warning that copies of a KnownVersion may read its placed status-change time uninitialized. The build should be clean under that compiler and level. The behaviour of version checks must stay exactly as it is.

KnownVersion holds placedStatusChange as a std::optional<std::int64_t>. It is set only for a version this run wrote and is empty for one loaded. GCC 12 at -O3 probably sees the optional's payload copied while the engaged flag is false and warns that it may be used uninitialized. That is a false positive, but it is still noise. I plan to store a plain int64 with a sentinel at the numeric minimum, kNotPlaced, and add a Placed() helper. The callers that test the optional, TimesTell and Base, change to call Placed() and read the value directly. Base's constructor call, which passes target.statusChanged, still compiles. I prefer this over pragmas or zero-initializing the payload because pragmas would have to wrap every copy site, and forcing the payload to zero fights the compiler's analysis rather than removing the cause.

The sentinel only works if no real change time equals int64 minimum, which looks safe for status-change stamps. Any other code that uses the optional form, such as has_value, dereferencing, or assigning nullopt, still needs a look, since it will no longer compile or will mean something else. A test should check two things. A default KnownVersion should report Placed() as false and keep the plain times-tell path. One built with a status time and with ownWriteWithFineTimes set should report it as placed and accept a later status change up to that time.